The saving tests contain a small helper that caps how large a file this process may write, which imitates a full disk. It lives in an anonymous namespace inside one test file, so other test suites cannot use it. It should be reachable from the shared test support code so any test can simulate a full disk.

Right now TFileSizeLimit sits in the anonymous namespace of the saving test. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to be ignored, and lowers the soft limit to the byte count it is given. Its destructor puts back both the old limit and the old signal handler. Because of where it is defined, no other test file can see it, and copying it elsewhere would mean two versions to keep in step. I'm moving it as it stands into a shared header under tests/common, next to EditorFixture and PermissionChecks. I'll include that header from this file and delete the local class.

The behaviour must stay exactly the same. The handler and limit still need restoring in the destructor, or later tests in the same process would hit the cap or get killed by the signal. The new header has to pull in the rlimit and signal headers itself. I still need to check whether this file still needs those includes for anything else. The existing saving tests that use the class should pass unchanged, and that is the check that the move kept its behaviour.